When a device is deleted and a new one is added afterwards, the new device can be given the deleted device's id and then inherit that device's leftover stored records, such as its image settings. A new device should start with defaults instead of showing another device's old data.

Ids appear to be handed out so that the next device added after the highest one is deleted gets that same id again. The test takes the highest id from DevGetDeviceList, stores an image with brightness 7 through SvcTesting::StoreImage, deletes the device with DevDelElements, then adds a device and expects it to get that id back. Deleting probably removes only the device row and leaves the per-device records keyed by the id, such as the image, so DevGetImageInfo on the reused id returns the stale brightness. I'd rather fix deletion so it also clears every record tied to the id than change how ids are chosen. Reused ids are fine as long as nothing outlives the device. I still need to check each store keyed by DEV_ID, and probably streams too, and whether the deletion should happen in one transaction.

The test should pin down that the id really is reused, so the scenario is actually exercised, and that the image then reads back the default brightness of 128 rather than 7.